When the user leaves the FT8 / FT4 digital page, anything still running there keeps going in the background. That covers live receive capture from the Mac audio input, a WAV clip being recorded, and a Mac clock check against a time server that may be waiting on a reply. Leaving the page should stop live capture, end and discard any clip in progress along with its save message, and cancel a pending clock check. A late decode or time reply must not change state the user can no longer see. We also want a test that locks this in.

Until now the digital page was built only from the recording model, so the page had no way to tell the live receive side or the clock check that it had gone away. I'm now building the page with the live receive cards: the live panel, the timing card, and the audio card. It gets a leave callback that forwards to the cards' pageLeft. The teardown itself lives in the audio card controller's pageLeft, so the model can be tested without widgets. It has to stop the receive audio monitor, stop recording, and drop the captured clip. It also clears clipSaveStatus and bumps liveDecodeGeneration so a decode already in flight is ignored. Finally it cancels the clock check by clearing clockCheckInProgress and bumping clockCheckGeneration, so a reply that arrives later is thrown away.

I'm using generation counters rather than waiting for the work to finish. A clock check can sit until its timeout, and a decode can be partway through. Bumping the generation is cheap and makes late results harmless. I want the clock status text to read "Checking the entered time server once…" rather than being cleared, so the last visible status stays put. I'll need to check that this text really is what checkMacClock sets, and that cancelling doesn't overwrite it.

The test drives the real model. It picks the first audio input and asserts it is remembered for the selected radio model as "virtmic". It starts live receive, records a clip, and sets a save status by hand. It points the clock check at 127.0.0.1, where nothing answers, so the check stays in flight. Then it calls pageLeft and checks the following: the monitor is no longer running or recording, there is no captured clip, the save status is empty, both generations went up by exactly one, and the clock check is no longer in progress.